On small screens such as 1024×640, 1280×720 or 1280×690 laptops, or when a window manager squeezes the main window below its minimum size, the equalizer page breaks down. The type and enable buttons in a band column overlap each other. The frequency spin boxes are too narrow to show "20.00 kHz". The plot can lose its axes or tick labels. Pages that are not on show also redraw their plots for nothing. The equalizer page should keep every control apart and readable and keep its plot whole at these sizes, and hidden pages should not spend time redrawing.

Today EqModule::setUpPlot puts an EqPlotSurface on top of the form's plot area. refreshCurve asks for a queued replot on every edit, and fitPlotSurface asks for an rpRefreshHint replot whenever the surface is refitted. Both run even when the equalizer page is hidden behind another page of the stack, so the page draws work nobody sees. Elsewhere the main window is being changed to put the pages in a scroll area and give absolutely placed forms a minimum size from their children. That lets the window shrink, so the equalizer's own sizing now has to hold up on its own.

The overlap comes from each band column's group box. Its height does not take into account the style sheet's padding on the buttons it holds, so when the page is squeezed the buttons are laid on top of one another. The frequency boxes have a related problem: the style sheet caps double spin boxes at 70 px, which is too narrow for a kilohertz value once the frame and step buttons are counted. Both sizes depend on the style sheet, so measuring them while the window is being built gives the wrong answers.

I'll add fitColumnsToTheirContents. For each group box it raises the minimum height to the larger of its current minimum and the layout's totalMinimumSize. The EN buttons are hidden by every load, so they take no room in that sum. For the spin boxes I measure only the first one and apply the result to all fifteen, because they are built alike and polishing every one at start-up would cost time for a page that is not on show. I polish it, take the horizontal advance of "20.00 " plus kKiloHertz, and ask the style for the SC_SpinBoxEditField rect through a QStyleOptionSpinBox. The width is the text width plus everything around the edit field (the widget width minus the field width), plus 2 px for the line edit's cursor margin. I set both the minimum and maximum width to that value, which overrides the 70 px cap. I call this from an event override on QEvent::Polish, which arrives when the page is first styled and before it is first laid out for show. The constructor would be too early, because the style sheet has not been applied yet, and resizeEvent fires too often.

For the redraws, I'll call holdReplotsWhileHidden on both ui->eqPlot and m_plot. In refreshCurve the direct replot becomes replotWhenShown with rpQueuedReplot, which keeps the batching the comment there explains. fitPlotSurface also goes through replotWhenShown. The same helper is used by the DRC module and TransferPlot, so every page follows one policy. I need to check how the helper behaves if a replot is asked for while the page is hidden and the page is then shown with no resize. The curve must still come up current in that case.

There are edge cases. A Polish event may arrive more than once. Taking the max on the heights and assigning a fixed width both give the same result when repeated, so a second run does no harm. The pages' size-policy switching in the main window probably interacts with these new minimums, and that needs a look.

The test should show the main window at 1024×640, 1280×720 and 1280×690, and at 1024×640 and 1280×690 also with a forced minimum size, and open the equalizer page. It should then check three things: that the window keeps the size it was given, that no visible type or EN buttons are empty or intersect one another, and that the plot's axis rect has positive size and its outer rect, tick labels included, lies inside the plot widget.